The backup command's --size option lets zero or negative kilobyte counts through the early usage check. The action only refuses them after it has already read the chip. A size below 1 KB should be rejected up front as a usage error, before anything is touched, like a non-number or an oversized value.

CheckSizeText converts the --size text. When the text is not a whole number, it writes the message to context.err(), records it, sets kExitUsage and returns false. It also refuses a value above kMaxBackupKiB. Nothing stops a value of zero or below, so such a size goes on to the action. There it is probably refused only after the flash has been read, which is later than the comment's promise of "before anything is touched".

I'll add a value < 1 check between the parse failure and the upper-bound check, and route it through context.Usage. I'm assuming Usage prints and records the message and returns the usage exit code; that needs a quick look. The message names the option and the text, and says the minimum is 1. I'll reword the header comment to cover both bounds. Tests should pin that 0 and a negative value give the usage exit code without any chip read, and that 1 is still accepted.